Reading an NF-e XML and writing it again loses information. Any payment form code in tPag that the program's fixed list does not know is rejected or changed, even though the schema allows it. The signature's SignatureMethod and DigestMethod algorithms are thrown away on read and always rewritten as rsa-sha1/sha1. Documents signed with SHA-256, and newer payment codes, must round-trip unchanged, or the signature no longer matches.

Today lerPag reads tPag with LerCodigo through doTPagDeCodigo into an enumerated TpcnFormaPagamento, so only codes that function maps survive. lerAssinatura takes Reference, URI, DigestValue and SignatureValue but ignores the algorithm attributes. The comment even presents "algorithms" as part of the fixed form, yet the writer hardcodes rsa-sha1 and sha1. A note signed with another digest is therefore regenerated with the wrong algorithm URIs. I keep tPag as a plain QString (defaulting to "01") read with Ler and written trimmed, so a newer two-digit code passes through untouched. That beats adding enum values every time the authority adds a form.

For the signature, I add SignatureMethod and DigestMethod to TSignature and read them from SignedInfo/SignatureMethod and Reference/DigestMethod. The writer uses them when they are present. Otherwise it falls back to the signer's configured digest, and Assinar must fill them from the freshly signed XML. I update the comment so it names only canonicalization and transforms as fixed. Tests should check a SHA-256-signed document and an unfamiliar tPag code round-tripping byte-for-byte. They should also confirm that a note without Signature still falls back to the configured digest. Other users of the old tPag enum need a look.